The file-manager snapshot tests check memory and tape state only with plain entries. They never cover the case where a memory line feeds a table column. Once such a table has been filled, the snapshots should report that the table holds memory data. Disabling the tape named "Memory" should warn that table data would be lost, and disabling "Tape" should not. The current-file state should also describe the fed column correctly: its shown total, its total type, that it is a data column of a filled table, and that it carries a column id.

The existing snapshot tests, such as DisablingTapeStateByName, set up documents and read TMedFileMgr state records through Read. They check TableHoldsTapeData and TapeEmpty only for documents whose table holds no data from a tape. Nothing exercises a memory line wired to a table column. That path is where a user could lose table contents by removing memory, so the snapshots there need to be right and need a regression guard.

I'll build the scenario from public operations rather than poking internals. I start with DocumentWithEntry and perform the "MemPlusEntry" memory function, then add a named table. Next I set the memory line's TableColumns cell to "1" and apply it through the table manager. That should attach a kTableColumnId property to the line, and I'll assert that first so a setup failure doesn't pass itself off as a snapshot bug. Before any copy, TableHoldsMemoryData should be false. After the "CopyToTable" table function it should be true, and the table state should no longer be empty. I then query the disabling-tape state twice, once for "Memory" and once for "Tape". This checks that the name selects the right source: only memory feeds the table, so only the first reports table data.

The test also needs to pin down the file-state variables for the fed column. I set the current cell to (1,1) and assert it is a data column. I show the column total and set the total type with "SetColTotalTypeHM". The state should then show ColumnShowsTotal, with ColumnTotalType reading "T2". Because the column is fed from memory, its type probably reads like a series type rather than a plain column type, and that is the detail most likely to regress. DataColumnOfFilledTable and ColumnHasColumnId should both be true.

The test needs headers for the line calc params (for TLineColumn and LineKey), the results table and the table manager. I'll use ASSERT on the setup steps and on the PerformAction calls so that later EXPECTs only fire on a valid setup. If the snapshot code gets any of these wrong, the matching expectation here will fail and show which part needs fixing.